The fuzz harness fails whenever the plugin's saved state is longer than a fresh save, because it insists that the chunk length never changes. The plugin can now append an extension block after the core chunk. The fuzzer should accept that tail, and it should also check that every value and user cabinet impulse stored in it is whole, finite and in range.

Right now requireUsableValues saves the state, requires its size to equal freshState's, and derives the value count from the saved size. It then checks each plain value inline against the controller's range for that parameter, with a small slack. Once the plugin writes an extension block after the bypass flag, that equality check fails on valid states, and the derived count would read into the extension bytes. I'll require the saved size to be at least the fresh size and take the count from freshState. If there are extra bytes, I'll parse them with the shell's extension-block reader and require that the read is complete.

The extension values need the same range check as the core ones, so I'm moving that check into a private helper, requireUsable(id, plain). The message now says "saved state" instead of "saved chunk". For user impulse records, the payload must decode to something usable. The header comment needs updating too. A test should cover an extension with out-of-range values and a malformed or truncated tail.